Building the Latin word order allocates a fresh list each time it is asked for, even though there are only three fixed orders: verb last by default, verb after the first thing in the alternative order, and verb first in a broad question. Asking for the order should hand back one of those fixed orders without building anything. It should still give nothing when the word-order box holds neither 0 nor 1, and the rendered sentence must not change.

Today `latinPieceOrder` builds and returns a `std::vector<LatinPiece>` with six pieces on every call that gives an order. A broad question (`whyOption`, `whenIsItOption` or `isItThatOption`) puts the verb first. A `wordOrderBox.Value` of 1 puts the verb second and 0 puts it last. Any other value gives an empty vector. The three orders never vary, so building them per call is wasted work. That probably matters more once the new "Why?" explanation window also asks for the order. I will make the three orders `static constexpr std::array<P, 6>` tables inside the function and return a `std::span<const LatinPiece>` over the right one. The static lifetime keeps the span from dangling. A default span `{}` still covers the no-sentence case.

Returning `const std::vector&` to static vectors would also avoid the copies, but it keeps heap data and static initialisation for no gain. Returning a `std::array` by value cannot express the empty case. `orderLatinPieces` already checks `!order.empty()` before reading `order[1]`, so that guard holds with a span. The header needs `<span>` in place of `<vector>`. Every other caller of `latinPieceOrder` still needs a look to confirm it only reads the result and neither stores it as a vector nor modifies it. A test should check each of the three orders piece by piece. It should check the empty result for a box value other than 0 or 1, and that the final Latin output does not change.